The build-time config generator can't make an app's update client trust a specific certificate authority. The client always relies on the system's certificate store. Deployments that serve updates from a host signed by a private or bundled CA can't use the built-in updater today. I want a generator option, `--ca-file`, that takes a PEM file the update client trusts instead of the system store. When the option is omitted, the generated config should stay as it is now.

Today `gen_config` takes `--config`, `--out`, `--endpoint` and one of `--pubkey` or `--pubkey-file`. `generate` writes `c.update_endpoints` and `c.update_pubkey` into the generated C++ body, and nothing else about the update transport. Any other option makes `main` throw `BuildError("unknown option ...")`. So there is no way to pass a CA file through. The runtime config probably needs an `update_ca_file` field that the update client reads. I still need to check that this field exists and that the client really replaces the system store with it when it is set.

I'll add `ca_file` as a string on `Options`, parse `--ca-file` next to the pubkey options, and document it in the usage comment. In `generate`, I'll write the `c.update_ca_file` assignment only when the option is non-empty, so output for existing builds is byte-identical. The value goes through `cpp_string` like the pubkey, so backslashes and quotes in Windows paths are escaped. I won't read or validate the file at build time, because the path is meant for the installed client. Tests should check that the line is absent without the flag, that the assignment is correctly quoted with it, and that unknown options are still rejected.